A child started by the process library can inherit descriptors the library opened for its own use: pipe ends and /dev/null opened for other commands' standard streams, and possibly the catcher's pipe or a held lock file. In a pipe this is a real hang: a later command keeps command 0's fed stdin open, so command 0 never sees end of input unless the caller sets closeDescriptors. I want children to get, from descriptor 3 up, only what the caller chose to pass, with the library's own descriptors never leaking, and without needing that workaround.

Right now prepareStream opens /dev/null with a plain open and creates stream pipes with a plain pipe, so every such descriptor survives exec. Because a pipe prepares and forks its commands in turn, the parent's write end of command 0's stdin pipe is still open when later commands fork, and those children carry it through exec. Command 0 then waits for an end of input that never comes. The existing feed test hides this by setting pipe.closeDescriptors, and its comment says why. The control pipe is handled differently: the child calls fcntl to set FD_CLOEXEC on controlFd after the fork.

I could make closing every descriptor the default, but that also closes what a caller deliberately passes down. I'd rather have the library open its own descriptors close-on-exec from the start, using O_CLOEXEC on the /dev/null open and pipe2 with O_CLOEXEC for pipes, so nothing is left open between creation and exec in some other fork. The child's fcntl on controlFd should then go, but I still need to check that the control pipe, the catcher's pipe and the lock code in sysutil/lock are created close-on-exec too. The new test covers all three.

There is one edge case. dup2 clears the flag on the copy, so installed streams come through as before. But if the parent had 0 closed, the /dev/null opened for stdin lands on 0 itself, installStream returns without a dup2, and the flag would hide stdin from the child. So when the descriptor is already the target and is owned, installStream clears the flag with fcntl. Failure texts become the stream name plus "dup2" or "fcntl". In the startup test I'll add a row that closes 0 and runs "test -e /dev/stdin", then check that /dev/null reopens as 0.

The main test lists /proc/$$/fd in the child, leaving out 0, 1 and 2. It runs three cases: plain, fed (cat feeding a shell that runs "timeout 5 wc -c" first, expecting "1\n"), and with a lock held. Before the cases it sets close-on-exec on whatever the test process already had above 2, and an alarm guards against hangs. After that the closeDescriptors line in the feed test can go.